The memory-map tag list hides tags that have no description, and string tags whose value is empty. Users cannot see, edit or delete them, even though the tag file stores them and Send writes them. Every tag of a known type should be listed. The editor should also refuse a string value that the file cannot keep as entered.

Today RowOf returns nullopt when the row's value or description is empty, so such tags never reach the list. They are real tags, though. The file writes an empty description or empty string as a single blank and reads it back empty, and Send writes the tag anyway. So hiding them only makes them impossible to manage. I drop that early return. The only tags left out are those whose value type has no entry, which the switch's default already handles. The header comment describing what is "not listed" has to say the same thing.

Because an empty string is written as one blank, a value of exactly " " typed into the editor would come back empty. CheckEntry should refuse it for the string case, alongside comma and line ends. I compare for equality rather than trimming, since "  two" still round-trips. Tests should cover that a no-description float tag and an empty string tag now produce rows with empty texts. They should also check that " " is refused while "  two" passes. The store test needs an untyped tag as its unlisted example.